When the engine demo is run with --screenshot and the image cannot be written, for example because the target folder does not exist, it prints an error but still exits with status 0. Scripts and tests then treat the run as a success. A failed screenshot should make the program exit with 1.

Today EngineDemo::Shutdown calls WriteScreenshot, stores the result in screenshotWritten_ and prints "engine_demo: cannot write the screenshot" to stderr when it fails. Nothing carries that failure into the process exit status. The trouble is that the EngineDemo object is probably destroyed by the engine's loop before main returns, so main cannot read screenshotWritten_ afterwards. Rather than change how the engine owns the application, I keep a file-local flag in an anonymous namespace. Shutdown sets it next to the existing error message, and a free function, GetDemoExitStatus, returns 1 when the flag is set and 0 otherwise. It is declared in the header with a comment saying it applies once the loop has returned 0.

The demo's main probably still needs to call it, so I need to check that. A nonzero return from the loop itself should probably take priority over this status. The test should run the demo binary with --frames 1 and a screenshot path inside a folder that does not exist. It should check that the process exited normally with status 1 and that no file appeared.